In UV_Form1::LayOut, Picture5's left edge and its width each recompute the same offset, TwipWidth(Label14) plus kCaptionGap. If one copy changes and the other does not, Picture5 and Command3 drift out of line. The offset should be stated once, with the layout left unchanged.

Today LayOut puts Picture5 at TwipWidth(Label14) + kCaptionGap from the left. It then sets Picture5's width to plotRight minus that same pair, minus TwipWidth(Command3). Command3's left is taken from Picture5's left plus its width, so its position depends on both copies agreeing. The duplication is the risk. Changing the gap or the caption width in one place would quietly shift or overlap the button. I'll compute the offset once as a local, commonLeft, and use it in both the left and the width. Both hold the same value, so the result is identical.

The name suggests other rows might line up on the same left. Whether they should is a separate layout question I'm not taking on now. Nothing else needs to change. A layout check should confirm that Picture5's left equals Label14's width plus kCaptionGap, and that Command3's right edge lands at plotRight for a few form sizes.